The placeholder substitution for translated messages ("%1", "%2" …) lives inside the methods code. Translated text is a general concern, so the substitution should sit beside the translation lookup in common, where any module can use it. Method messages must read exactly as they do now.

Right now this file includes methods/TextArgs.h and calls an unqualified fillArgs to put m_base into translated captions such as "(Редактирование методики №%1)". Those strings come from common::trText, so in this file lookup and substitution go together. Yet the substitution belongs to the methods module, and anything outside methods that wants numbered arguments would have to depend on methods. I want common/Translate.h to provide both, with the substitution as common::fillText, taking the same format string and initializer list of arguments.

In this file I switch the include and qualify the two calls in open(). The cp wrapping stays exactly where it is. Every other user of fillArgs changes the same way: the method list count text, SampleResult's TextPair, and the accuracy norms parser and editor. Whether TextArgs.h still has users afterwards, and can be deleted, still needs a check. A test should pin down multi-digit and repeated placeholders, a "%" that is not followed by a digit (as in "R, %" passed as an argument), and an empty argument list. The output should match fillArgs.